When a scene profile holds a number too large for its field, such as an EQ gain of -1e999, a delay of 1e300 or an integer gain of -1e20, reading it should not produce a value that breaks on save. Right now an infinite float can end up in the profile and is then written back as null, so the saved file no longer reads back. Out-of-range numbers should instead clamp to the nearest value the field can hold, and a profile read this way should save and reload to an equal profile.

The reader takes JSON numbers and stores them in float and int fields such as eqGain, delay and gain. A literal like -1e999 probably parses to an infinite double, and 1e300 is far past the float range, so narrowing likely gives infinity. For int fields, converting an out-of-range double is undefined behaviour. The real failure is on write: the writer emits a non-finite float as null, and reading that file back fails. I want the conversion into each field type to saturate, so floats clamp to plus or minus std::numeric_limits<float>::max() and ints to the int min or max. That keeps the file loadable and matches how users think of "too big".

I could reject such files as malformed, but a number that is merely too large is still a readable value, and clamping loses less than refusing the whole scene. Clamping in the writer would be the wrong place, because the in-memory profile would still hold infinities. So the saturation goes in the reader's number conversion, and it has to cover every numeric field type, not only the three the test touches. NaN cannot come from JSON text, but it is probably worth checking how the conversion treats it.

The test edits the known fixture with Replace. That helper now has to be declared above the new test, so I move it up out of the fault-table section. The test asserts the exact saturated values for a float via the overflowing literal, for a double-to-float narrowing, and for an int. It then checks that SceneProfileText of the result parses back kOk and compares equal.